A colour stored in a keyed archive loses its colour space. A grey colour such as Color::white(0.5, 0.25) comes back after a round trip as an RGB colour. Its colorSpaceModel() changes and so does its component count. Archiving should keep whether a colour is grey or RGB, so that decoded objects match what was encoded.

Today the archiver writes a colour as the kColor tag followed by its red, green, blue and alpha as doubles. The reader fills those four fields into a Color and stops there. Nothing records `space`, so a Monochrome colour is rebuilt with whatever space a default Color has, and that is probably RGB. To fix this I'll write one more byte after the alpha component: 0 for RGB and 1 for grey. On read, any other value calls fail(), so a corrupt archive is rejected instead of guessed at.

I considered adding a new tag for grey colours, but keeping one kColor tag with a trailing byte is simpler. I considered bumping kFormatVersion, but I'm leaving it at 1. That means archives written before this change no longer parse as colours, which is probably acceptable but worth checking. The layout comment at the top of the file needs to describe the new colour encoding.

The test should put a grey colour into the sample's list and check that after a round trip it is still Monochrome with two components. It should also check that the sample's own color field keeps its colour space model.